When test code ends a run by calling exit(), the run is completed by an exit handler that still looks up command words such as openObj or verify. By then the static command table may already be destroyed, so the lookup reads dead strings. The lookup has to keep working through that late shutdown path.

Right now commandOf keeps a function-local static const array of word/command pairs, built once so matching a command allocates nothing. Because it is a static object with KxString members, it gets a destructor registered at first use. When test code calls exit(), statics created during the run are destroyed, and the exit handler that completes the run comes after those destructors. It can then compare against destroyed KxString objects. That is undefined behaviour and may crash or misclassify a command.

I'll keep the table but make it unkillable. I'll allocate it once with new and hold it through a static const pointer, and I'll never delete it. A leak of nine entries at process end is harmless. The one-time-construction guarantee stays, and so does the no-allocation-per-command property. The range-for can't walk a raw pointer, so the loop becomes a pointer walk bounded by the count of 9, which has to match the initializer. A test should call exit() mid-run and check that the handler still recognizes commands.